The X input test for the font dialog only runs with the toolkit's untranslated English texts. The program itself speaks Russian, so real users see a Russian font dialog. The test finds the part to focus by comparing label text with English strings, and it never checks what font the dialog offers when it opens. I want the test to run with the toolkit's Russian translation loaded whenever one is available. It should still find the dialog's parts by their translated names, and it should verify that the dialog opens showing the field's actual font: its resolved family, weight, italic and point size.

Today fontDialogKeys opens the font dialog by clicking fontButton. It then walks the dialog's QLabel children and picks the one whose text() equals the "part" column exactly, focuses that label's buddy, optionally types a size and presses a key. Afterwards it checks only the field's resulting font and colour against expectations. The test's main() creates the QApplication and goes straight into qExec, so no toolkit translator is installed and every dialog label is in English. That hides two things the real program is exposed to. Label lookup by literal English text would fail under a translation. A dialog whose initial selection mismatches the field's font in a localized setting, for instance because style names are translated, would go unnoticed.

I want main() to load the qtbase catalogue for QLocale::Russian from QLibraryInfo's TranslationsPath and install it on the application, matching how the program speaks. If the catalogue isn't present on the machine, loading fails and I just skip installation. The test then degrades to the current English behaviour instead of failing for an environmental reason. I'll add the includes for QTranslator, QLocale and QLibraryInfo.

For the lookup, the data rows should keep the untranslated source strings. I'll compare each label against QCoreApplication::translate("QFontDialog", part), so the same table works with or without the translator. The "QFontDialog" context is what the dialog uses for its labels. If a row's string doesn't exactly match the source text in the catalogue, translate just returns it unchanged and the English comparison still applies. Translating the data table itself would tie the test to one language, so I'm not doing that.

To check what the dialog offers, I'll capture currentFont() from the QFontDialog inside the dialog callback, before any input, and compare it after the dialog closes. The field's font may name a family that isn't installed. The dialog then shows the face actually substituted, so I compare the family against QFontInfo(before).family() rather than before.family(). The other three comparisons use before directly: weight, italic and pointSizeF must match so that the style list (whose names get translated) and the size selection reflect the field's own font. One thing to confirm is that findChild<QFontDialog *>() on the dialog widget really finds the dialog. If the widget passed in is itself the QFontDialog, findChild won't return it, because it only searches descendants. I'll need to check what usingDialog hands over.

The existing expectations on the resulting font still apply after this. The new assertions pin down that, under a Russian UI, the dialog's parts remain reachable by name and its initial state is the field's effective font.